When Tab moves the keyboard focus onto one of the main window's flat buttons, the focus is barely visible in some colour schemes, such as qt6ct's darker one. The test passes as long as the image changes at all. Focus should stand out from the window at 3:1 or more in every scheme.

The agent test tabs through the flat buttons in each scheme. For each button it checks only that it is flat and that the grab differs from the unfocused grab. That catches a missing focus sign but not a faint one: in the darker scheme the style drew a fill barely apart from the window. I want the test to measure what a user sees. I pick a pixel on the button's left edge, one in from the side at half height. While unfocused, that pixel should match the window colour (contrast under 1.2). Once focused, it should reach a contrast of at least 3.0 against form.palette()'s Window colour.

For that I include the new FlatButtonFocus header and use platform::ContrastRatio, the same helper the flat-button unit test and the frame-colour choice rely on. One edge point is enough here. The unit test checks all four edges, and this test is about Tab reaching every button with a visible sign in each scheme.